When fwcomponent replaces its report, a signal such as SIGTERM sent to the whole process can be taken by a second thread, for example one started by a vendor's HBA library. That ends the run with the new file left beside the old report. The hold on fatal signals should cover the whole process and not only the writing thread. A signal that comes before the rename should then become a reported write failure, "interrupted by signal <n>", with the old report kept. The header's description of the behaviour should say how this works.

Today DeferredSignals reads the calling thread's mask with sigprocmask. It skips SIGKILL, signals whose default keeps the process alive, signals the thread already blocks, and signals with a handler or an ignore disposition. It collects the rest into deferred_, which probably gets blocked on the writing thread. A signal mask belongs to one thread, but a signal sent to the process goes to any thread that does not block it. An HBA library's thread can therefore take SIGTERM and kill us mid-write. Blocking the signal in every thread is not possible, because we do not own those threads. Instead I install a process-wide SA_SIGINFO handler with SA_RESTART, so that other threads' calls go on. RecordSignal stores the first signal in a lock-free atomic. The writer checks that value before the rename.

Restoring is subtle. I put the old actions back first, then set holdOver, then read the record. A handler that is still running then sees holdOver and re-raises the signal with SIG_DFL itself, so no signal is lost. Real faults (SIGSEGV and similar, with si_code > 0) must re-raise at once, because otherwise the faulting instruction would loop. The writing thread's own mask stays untouched. Only one hold may be active at a time, because the state is global. The test runs the program with a second thread and a preloaded library that sends SIGTERM to the process at the first fsync. It expects "interrupted by signal 15", exit 7 and the old report kept.